Attaching a member to a sale re-prices the lines already on it. That pricing is a second, hand-kept copy of the rule used when a goods is scanned: own-goods rates, special offers and their date windows, member offer prices, and per-level rates. The two can drift apart, so a line scanned after the member is attached may not be priced the same as one re-priced when the member is attached. Re-pricing should follow exactly the rule a scanned line is priced with, and member-day and working-line handling should match the rest of the till.

When a member is attached, selectMember either re-prices everything at the member-day rate or calls repriceAllAt with the member's discount and then repriceLineByLine. For each distinct non-gift goods on the sale, repriceLineByLine reads jxc_goods itself and works out a price and a rate. It starts from the retail price and the panel discount and falls back to the goods' own g_dzll rate when the member gives none. It treats a non-positive rate as 1. It applies the offer or member offer price when g_tjsp is set and the g_ks..g_js window is open, or when there is no window. When g_dxdz is set it looks up a per-level rate in jxc_dxdz by panel.levelCode. Then it writes the price and rate into the lines, with larger-unit lines keeping their unit price.

The scan path prices a line by the same rules, and the sale screen is now set up to use a shared linePrice from the document layer. Keeping a private copy here means every fix to the offer window, the level rate or the own-rate fallback has to be made twice, and the copy here had already grown its own details, such as reading the clock itself. The fix is to have repriceLineByLine ask linePrice for each goods, passing the buyer the panel describes, and to write back whatever price and rate it returns.

To describe the buyer I am adding buyerOf(panel). With no member number it returns an empty Buyer. Otherwise it marks a member and carries the number and the rate, which is 1 when the discount text is empty and numberOrZero of it otherwise, just as the old code did. I call linePrice with an empty unit and a quantity of 1, which is probably the base-unit, single-quantity case the old code priced. I still need to check that those arguments mean what I expect. The optional result covers goods that are gone from the master: those lines keep their price, as before. I could instead have kept the loop and only pulled out helpers for the offer test. That would still leave two places deciding the order of rate, offer and level, which is exactly what drifts.

The per-level lookup no longer uses panel.levelCode, so showMember stops filling it. linePrice must find the level on its own, probably from the member number in the Buyer. I need to confirm that it does, and to check whether the field can leave MemberPanel altogether. showMember still calls rateOf, so the local rateOf and workingLines go away in favour of the shared rateOf and workingLinesOf. The member-day branch uses memberDayRate(ctx.params) in place of rateOf(ctx.params.jf_hyrzk). That should keep the rule that a missing or non-positive rate gives no discount, and I should verify it in the shared code. The new document headers come in with it.

Edge cases to keep in mind are gift lines, which t_zp='' still filters so their zero price stays. A goods that appears on several lines is priced once, through the done set. A member with no discount text gets a rate of 1, so the goods' own rate can apply. A goods with a level rate should not also take the offer price, and a non-member should get the plain offer price rather than the member one. All of this now lives in linePrice, so whether it holds depends on that function.

Tests should pin down that after a member is attached, each re-priced line carries the same price and rate that scanning that goods for the same member gives. That should hold for a plain goods, one with its own rate, an offer inside and outside its window, a member offer price, and a per-level rate. Further tests should cover that goods deleted from the master keep their price, that gifts are untouched, that larger-unit lines keep their unit price, and that member day still re-prices everything at its single rate.